Pressing the test button on the key grid or the macro grid blocks the whole window while the code goes to the programmer. Macro codes make it worse, because the sending thread sleeps between packets. Test sends should run without freezing the UI. A second press while a send is in progress should be ignored. The wait message should always close. Separately, the key grid and the macro grid each carry their own copy of the learning-memory read/write logic, and one shared implementation should serve both.

Today sendKey builds a TestSendPlan with planTestSend and shows the wait message. It then loops over the packets on the GUI thread, calling QThread::msleep(kMacroStepPauseMs) before each packet of a macro and programmer.SendBuffer for each packet. Only after the loop does it hide the wait message and report a failure. The UI stays dead for the whole send. The learning-memory transfers have the same duplication problem: each grid holds a raw TransferRunner, its own operation codes (5 for read, 1 for write), and its own switchOffForTransfer call. The macro grid also copies the image into CurrCodeInfo by hand.

For test sending I want a KeyTestSender controller owned by the grid and created lazily on the first send with the programmer link. Its start() returns a refusal message id, or 0 when the send has started. It reports through a finished(bool) signal, which is where I hide the wait window and show kSendFailed. testSending() exposes whether a send is busy. sendKey returns early while busy so sends cannot stack up. The destructor hides the wait message if a send is still running, because nobody will receive finished after the grid is gone. When start() refuses, I have to hide the wait message before showing the error. For learning memory, both grids get a LearningMemoryTransfer built from the context. setTransferRunner forwards into it, and that keeps the public TransferRunner alias callers rely on. The macro grid gets a link() helper that returns null when there is no device manager.

Tests should pin these behaviours: a second test press during a busy send does nothing; the wait message closes on success, on failure, and on refusal; failure still shows kSendFailed under kTestSendCaption. For learning memory, reading and writing should still refuse while learning and when no runner is set.